A line of exactly 4,095 bytes typed ahead in canonical mode is treated as intact today. The terminal actually leaves the same 4,095 bytes for such a line as for any longer one, so the program cannot tell it was whole. It should be refused with the same one-line cut error as longer lines, not stored or used. Only lines of 4,094 bytes or fewer should pass.

Today the comments and checks treat a typed-ahead line as cut only when it is longer than the terminal keeps. The other test asserts `longest_line(keys) > kCanonicalLine` against whether a cut refusal is expected, and `kCanonicalLine` is 4,095 bytes. That boundary is off by one. A line of 4,095 bytes reaches the program as the same bytes as a line of 5,000, so it cannot be trusted as whole. I move the threshold to "4,095 or more" by making that comparison `>=`, and I reword both comment blocks to say the terminal leaves the same bytes for 4,095 as for more. I don't add a separate heuristic for "exactly 4,095". The bytes can't be told apart, so one rule has to cover both. The reader itself probably needs the same boundary change, and I still need to check where its comparison lives.

In `LineTheTerminalCutIsRefused` I add two rows next to the existing 4,094-byte row that must pass. The first is a 4,095-byte line ended before start, followed by EOF. The second is a 4,095-byte half line that is only ended after start. Both must produce `cut_text`, so the refusal covers the ended-early and still-being-typed paths and pins the exact edge.